The solar-system position functions have moved from taking the whole settings record, a UT date and loose latitude/longitude arguments to taking resolved options, an observer and an instant carrying both UT and TT. The full-set benchmark still calls them the old way, so it no longer builds. It needs to measure a chart drawing through the new interface, so its timings keep reflecting real use.

Today the FullSet benchmark builds a Settings from AllOptions and, on every iteration, calls SunPosition, MoonPosition and PlanetPosition for each of the eight planets. Each call passes the settings, the terms, the caches, the UT DateTime and the literal latitude 44.65 and longitude west 63.6. Those signatures are gone. The functions now take SolarSystemOptions, an Instant and an Observer, and the caller is expected to resolve the options and observer once and derive the instant from UT. So I resolve the options with SolarSystemOptionsFrom(settings) and build the Observer before the loop, setting latitude and longitudeWest to the same values as before. That keeps the measured scene unchanged.

Inside the loop, the minute still advances and the caches are still invalidated. I then convert the DateTime with InstantFromUt once and share that instant across all ten bodies. Building it once per iteration matches what a chart drawing does, since each drawing is a new instant. The conversion cost lands inside the timed region, which seems right. Resolving options outside the loop, not per call, reflects the intended use. The loop keeps the planet indices 0 to 7. I'm relying on the highAccuracy switch now being read from the options rather than the settings. There is no test here beyond the benchmark compiling and running both accuracy variants.